When a command-line batch run pauses, whether from the operator's Pause, an M0 or a manual tool change, it can never be resumed or reset. The batch keeps the panels locked, so Resume and Reset on the program panel stay unusable and the run waits forever. A batch run should pause and resume like a run the operator started. The batch's lock should still apply once the run is over.

Right now CommandLineBatch::run does the pending goto and checks that the program file is found, then calls p_.runControl.startOrResume() while the batch still holds the panels locked. startOrResume probably doesn't return until the run is over. If the program pauses partway, the only way out is Resume or Reset on ctl::kProgramPanel. That panel is disabled, so the operator can't press either, and the batch hangs.

I'll enable only the program panel, and only for the length of startOrResume. I save its previous enabled value first and put it back afterwards, so the batch's lock holds again once the run ends. I'm not dropping the lock entirely, because the other panels should stay locked during a batch. A test should run a program with M0 and press Resume when the run reaches Paused. It should check that the panel was enabled during the pause, that X was at 0.5 at that point, that the run then finishes at X 0 with the phase back to Idle, and that START and END are both logged.